Starting a transfer blocks inside startTransfer until Kermit ends, because the dialog runs its own wait loop. The transfer should run in the background instead, with the result appearing in the status line when Kermit finishes. The program stays responsive meanwhile, and the failure tests keep working against the dialog's signal.

Right now startTransfer writes the script and then, depending on the mode, calls receiveFile, sendLibrary or sendDocument. Those go through runWithWaitCursor and runKermit, which wait in a nested event loop with a grace period before killing Kermit. Only after that does startTransfer clean up and call showResult. I am moving the process handling into a KermitRunner owned by the dialog. The dialog forwards the runner's started signal and reacts to finished, so startTransfer returns at once and everything after Kermit is handled in the finish handler. While I am at it, the signal gets a lower-case name, kermitStarted, to match Qt naming. Because the name changes, every connect in this failure test file has to follow. The lambdas that kill Kermit by its process id, or check for the receive temp file, need no other change.

The other tests that read the status right after a start now have to wait until transferRunning is false, with an upper bound so a stuck run fails the test instead of hanging it. A test should also check that transferRunning is still true right after the Start click returns. In this file I still need to check whether anything reads the status line straight after starting and so now needs the same wait.